When the saver runs across several monitors, each monitor's scene runs its own frame timer. The scenes therefore tick at separate moments: the sea on one monitor rolls a frame earlier or later than on the next, and every extra timer means another wake of the draw loop. The screens should move together. One tick should advance the sea and the gulls on every monitor at once, so that all monitors show the same sea frame and the loop wakes once per tick. Pausing and resuming a scene, and a monitor going away, should keep working as they do today.

Today every TForm1 drives itself. FormCreate enables DDtimer1, FollowHostWindow turns it off while the display reopens and then turns it back on, StopComponents turns it off, and TryEndSaver turns it back on when the password fails. Each DDtimer1Timer calls TickScene, which steps FSeaFrame modulo 32 and moves the gulls, and then wakes the app loop. With several scenes under TSaverScreens, that means several timers with no shared phase. The sea frames drift apart, and the loop gets woken once per timer.

My plan is for the primary scene's timer to tick the others. TSaverScreens owns a shared tick object and hands every scene a pointer to it before FormCreate. A non-primary scene joins that object in place of enabling its own timer, and the primary's DDtimer1Timer passes its new sea frame to every scene that has joined. I funnel each enable and disable through SetTicking and a matching Ticking query, so none of the existing call sites needs to know which case applies. TickScene splits in two: one version computes the next frame, and the other takes an explicit frame, so joined scenes show exactly the primary's frame. The join, leave and tick operations take a mutex, because ticks run on the timer's thread while joining and leaving happen on the main thread. When a scene joins, it takes the last shared frame, so it starts in phase with the rest. The gulls still draw on each scene's own random_, so only the sea is locked together.

I considered starting every timer at the same moment, but they would still drift and still wake the loop separately. Edge cases: a scene that stops must leave the tick, or the tick will call into a freed scene. StopComponents goes through SetTicking(false), which handles that. A resize through FollowHostWindow leaves and then rejoins. A scene with no shared tick, such as a hosted single window, keeps its own timer as before. Since all the scenes now show one frame, the composer can let a later scene of the same size copy the sea band of an earlier one.

The test should check that only one timer is running across three monitors, and that firing it advances FSeaFrame to (sea + 1) % 32 on every scene and moves a gull on a non-primary scene. After a monitor is removed, firing again should tick only the scenes that remain.